The UI tests for the main form, like several other test suites, each build their own scratch directory under the system temp folder, named after the current test, and delete it by hand. Simultaneous runs can collide on those names, and a test that stops early leaves debris behind. Every suite should get a private scratch folder that is created and removed automatically, in one consistent way.

Right now MainFormTest::SetUp builds the main form and then computes dir as temp_directory_path() joined with "ladder-ui-" plus the current test name. It wipes that path, recreates it, and relies on TearDown to remove it. The name is predictable, so two processes running the same test share one directory. The same boilerplate is copied into the tool, transfer and golden suites. I'll replace it with a shared temporary-folder helper from common/temporary_folder.hpp that owns creation and removal. The fixture will hold a folder_ member with the "ladder-ui" prefix, plus a const dir taken from folder_.path(), so path() and every test keep working unchanged. SetUp then only creates the window, and TearDown goes away.

Declaration order matters here. folder_ has to come before dir so that dir is initialised from a folder that already exists. Members are destroyed in reverse order, so in this fixture the folder is removed before window is destroyed. I still need to check that MainForm holds no open file inside dir when it shuts down. The other suites get the same treatment. The single-function tests need a local folder so that an early ASSERT return still cleans up. The existing tests should pass unchanged, and each one should write into its own fresh, empty directory.